The uninstaller finds the desktop file-association files by hard-coded relative names. These can drift from what the association code actually installs. It also leaves behind the card file type's icon. Uninstalling should remove exactly what the association created, including that icon, so no stale files remain for the user.

Today InstallLayout returns relative strings, "mime/packages/sovarel-card.xml" and "applications/sovarel.desktop". removeFileAssociation glues these onto the XDG data home. Meanwhile the association code keeps its own copies of the MIME type, package name and desktop file id as separate literals, and one of those literals carries a comment saying the uninstaller depends on it. Two sets of names can silently diverge. Nothing points at the MIME icon at all, so it is never removed. I move the names into one shared InstallNames header, and the association class takes its constants from there. InstallLayout then asks DesktopIntegration for full paths built from those names, which gives one source for both the names and the directory layout. That means callers no longer prepend dataHome.

I add associationMimeIcon. The uninstaller removes it and ignores the result, because only a removed package or desktop entry needs a database refresh. dataHome is still needed for the update-mime-database argument. I update the header comments to say these are now full paths. The uninstall test should create the icon at icons/hicolor/scalable/mimetypes/application-x-sovarel-card.svg and check that it is gone afterwards, alongside the existing package and entry checks.